The image tests use a helper namespace, `imagetest`, whose error log is a list of raw `messages` pairs. Other test files have their own error recorders and fault-injecting allocators, written separately for each file. The JPEG render test should use the shared test support, `foliotest`, and its structured log of reports. All test suites would then check errors the same way.

The JPEG render test pulls in `imagetest` together with `jpegtest` and `testsupport`. In two places it asserts that no errors were logged, by checking that `Log().messages` is empty: once after `MakeOnePageDocument` in the viewer test, and once after `PDF_delete` in the byte-comparison test. The shared support is being consolidated under `foliotest`. Its log exposes `reports`, whose entries carry a `message` field instead of being pairs. So this file has to follow the rename, or it stops compiling once the old helper goes away.

Nothing else in this file touches the log or its internals, so the edit is small. The using-directive changes to `foliotest`, and the two emptiness checks read `Log().reports.empty()`. The meaning of each assertion stays the same: no error was reported while building the document. The sibling GIF, PNG, TIFF, CCITT and allocation tests move in the same way. The header `test_jpeg_util.h` probably still needs a look, to make sure it no longer includes the old `image_test_util.h`.